The keyer's knob names, such as "UseScreenMapKnob" and "CheckAlphaKnob", are written out as string literals in KeySession, and other session code spells out the same knobs ("ScreenColorKnob", "ClipBlackKnob", "ClipWhiteKnob") by hand as well. A typo in any copy goes unnoticed at compile time: the lookup just finds nothing. If a knob is ever renamed, every copy has to be found and changed. I want the session code to name each knob in one shared place, so that all the call sites agree and a misspelling is caught.

KeySession looks up the screen-map control by the literal "UseScreenMapKnob" in three places. In warnings() it reads the control's bool to decide whether to warn that no map was asked for. mapsScreen() checks whether the control exists at all, and findRequest() reads whether the map is in use. keysAlpha() reads "CheckAlphaKnob" and negates it. If any of these literals drifted from the keyer's real name, find would return null and mapsScreen would quietly say false. Where get is used, what a missing name does depends on Controls and still needs a look. Either way nothing flags it at build time.

Other session sources need the same names: the tune save path, the key-job helpers and settingWarnings in ControlSettings. So I'm adding a shared header, KnobNames.h, with constants in a knob namespace: kUseScreenMap, kCheckAlpha, kScreenColor, kClipBlack and kClipWhite. KeySession includes it and uses knob::kUseScreenMap and knob::kCheckAlpha. Defining file-local constants in each source would keep the duplication that caused the problem, which is why I'm not doing that. The constants have to stay usable where a const char* is taken, because controlGiven takes const char* and iequals compares against them. Their values must equal today's literals, so there is no behaviour change.

I also need to check the remaining call sites for leftover literals. A test should pin each constant to a control that the ZAVVeilcast and ZAVVeilcastScreenMap keyers actually expose, with find returning non-null. It should also check that mapsScreen() is true only for the screen-map class and that keysAlpha() follows Check Alpha.